Showing a key-bar window today only shows the main window's bottom panel. Its buttons never appear on its owner's bar, and hiding it does nothing. Wanted: showing a key bar puts its buttons on top of its owner's bar and hides the set shown there. Hiding it brings the set below back, so nested key bars behave like a stack.

At present wdoform_push_keybar only checks that the BtnOwner is open and has a form, and shows pnlBot if that owner is the main form. wdoform_pop_keybar is empty. wkeybutton may put a forwarded window's buttons on its BtnHost's panel, but nothing lets a key bar's set cover the owner's own set. So I plan to give each host form a stack of key bars pushed on it, BtnStack. layout_buttons then lays out only the top set, or the host's own EscButtons when the stack is empty, and hides every other set. A key bar's buttons stay in its own EscButtons, not the owner's. That way popping needs no copying, just removal and a relayout.

Edge cases follow from lifetimes. A button that is destroyed has to drop out of its set owner's EscButtons, which a guarded SetOwner pointer handles. A destroyed form has to leave any host stack through wdoform_drop_buttons. The header comments for wshow and whide need to describe the new behaviour. Tests should show two key bars in turn and check that only the top set is visible. They should then hide the top bar and check that the one below returns, and finally destroy a key bar while it is shown.